The download form's delete removes records from the second MARC database by number alone. Nothing checks whether the record or its search row changed after the search listed it. Another station could have edited it, or already deleted it, and the user would never know. Deleting should behave like saving elsewhere in the program. It should compare each record and its search row against what the search read. If either changed, it should ask before deleting. It should report records that are already gone. It should tell the caller which of the chosen rows were deleted, declined or missing.

Today `DeleteRecord` takes one number, trims it, and refuses an empty one. Inside a `TransactionGuard` it deletes from MARCFILE and then from MARCSCH where NO matches. It returns true if either delete touched a row. The searches that fill the form's list, `DetailRows` and `IsbnRows`, keep only the number, the ISBN and the record text. So when a delete runs, nothing remains of the state the user saw, and no comparison is possible. That is the gap. The fix has to start at the reads, not at the delete.

I want each search to read the record's state and its search row's state in the same statement that lists the record. Two separate reads could disagree with each other. `FormEdit::LoadedColumns` already gives the columns for a declared table under an alias. I append the MARCFILE state as A and the MARCSCH state as B at the end of each select list. The ISBN search already left-joins MARCSCH as B, so the columns simply go on. The detail search needs the same left join, but only in the statement it runs. The public `DetailStatement(q)` feeds the query log, so I keep its text exactly as it is today. It will call an internal overload with an empty read and an empty join. With empty strings the old SQL comes out character for character, which a test should pin down.

Because the state columns sit last, a small helper can take them from the end of the row. It builds a row of the number followed by the last four cells, then hands that to `FormEdit::TakeLoaded` twice. TakeLoaded probably peels from the end. If so, the search-row state (B, selected last) has to come off first and the record state second. I need to confirm this, because a swap would compare each table against the other's state. There is an edge case in the detail search: a MARCFILE row with no MARCSCH row. The left join then gives nulls for B, and I need to check that FormEdit treats that as a row that was never there, not as a changed one.

The delete itself should go through `FormEdit::SaveRows` with the SecondRecords table. Each write is a deletion carrying the record's read state. The search row rides along through `alongside` under SecondSearchRows, so both tables are compared and removed together, and the ask, decline and gone handling is shared rather than written again here. Writing a bare conditional delete here would duplicate that logic and its messages. For this to work, FormEdit needs SecondRecords and SecondSearchRows declared against MARCFILE and MARCSCH with keys on NO. That work belongs elsewhere.

The new entry point takes the list of found rows and an ask callback. It still skips empty numbers, since an empty number bound to the number column would read as 0. It now also skips a number it has already queued, because both searches can list the same record twice. SaveRows reports indices into its own write list, so I keep a map back to the caller's rows. I translate stored, declined and gone through that map, and pass `goneText` on unchanged. If nothing is left to write, it returns an empty outcome without touching the database. Every caller of the old single-number delete has to move to this form and act on the outcome.

Tests should cover several cases. An untouched record loses both rows. A record edited after the search prompts through the ask, and declining leaves both rows in place. A record deleted elsewhere comes back as gone with its text. Duplicate and empty numbers are dropped, and the indices in the outcome still point at the right caller rows. The test harness probably needs a second connection to the second database to make these changes from another station.